The command line can now run in German, but the city settings file still reports its problems in English only. A user who picks German gets English lines such as "not a city settings file: the first line holds no version number", "written by a newer program…", "the control … is unknown" and the out-of-range messages, both when loading and when saving. Every message this file produces should exist in German and English and follow the chosen language. The English wording and the numbers filled into the messages must stay exactly as they are now.

Right now the settings code builds every failure as a single English QString. Saving returns a Dateifehler for an unknown control with the text "not saved: the control %1 is unknown". Loading calls l.scheitern with plain strings: when the first line holds no usable version (missing, or below 1.0), when the version is newer than einstellungsdatei_version, when a control name is unknown, and when a value lies outside ziel_.min..ziel_.max. The last case has two wordings, depending on whether the target is a list.

The cause is that these messages are fixed English literals. Elsewhere the file-handling layer now carries text as Worte, a pair of a German and an English form. Dateifehler::meldung takes a Sprache and calls text.in(s), and ergebnis builds both language versions. So the German form has to exist at the point where each message is made. It cannot be produced later from a finished English string.

So I wrap each message in Worte, German first and English second, and keep the .arg calls. Worte has its own arg, which fills both forms with the same value. For the "no version number" case, l.scheitern should probably accept a braced pair directly. That needs checking against its signature, but the shared helpers in the writer already pass Worte to fehler_setzen. I could pick the language here with befehlssprache(). But that would fix the language when the error is created, and Dateifehler::ergebnis already keeps both forms for whoever shows the message. The settings file should not depend on the command-line state.

The range message needs care. Today each branch of the ternary repeats the whole .arg chain. I'll make both branches Worte, wrap the ternary in parentheses, and apply name, wert, ziel_.min and ziel_.max once after it. Both branches use %1 through %4 in the same order, so one chain fits either wording. The German list text needs the "(%3..%4)" part kept intact, even if the literal is split across lines. The newer-version message keeps its existing logic for formatting gelesen: two decimals first, and seven significant digits if the rounded value would not exceed neueste. Only the wording around it changes. Some German texts contain umlauts and ß, so QStringLiteral has to read the source as UTF-8. I should confirm the build treats it that way.

Nothing else in this file should change. The checks, their order, the early returns via l.fehler().ergebnis(), and the writing of *ziel_.wert stay as they are. Callers that used to call meldung() without arguments now have to pass a Sprache. That is part of the surrounding rework, not this file, but it needs a look so nothing still expects the old signature.

Tests should load a file with a bad first line, with a future version, with an unknown control, and with an out-of-range value for both a list target and a plain one. For each, they should check that the English message matches today's text character for character and that the German message has the expected wording with the same numbers. One case should save with an unknown control, to cover the writer path and the line-less "%1: %2" form of Dateifehler::meldung.